The hand-over test for a window cleaning between a control's mark and its redraw request does not test what it claims. Its setup leaves a redraw request pending, so the control could stay dirty even if the mark were lost. The test should fail when the mark is overwritten.

CleaningBetweenTheMarkAndTheRedrawRequestKeepsTheChange starts with control->ShowValue(0.5). Per the test's own comment, ShowValue marks the control and then asks for one more tick. That leaves an earlier request outstanding when duringRender runs SetValue(0.75) and MarkDirty(false). If the window's cleaning stored "clean" over the mark, that pending request could probably still get the control redrawn. The test would pass for the wrong reason and would not catch the regression it exists for.

I will change the setup to call SetValue(0.5) and MarkDirty(false) directly. Passing false probably marks the control without asking for a tick. I will then assert that RedrawRequested() is false before rendering, so the test states its precondition instead of relying on it silently. The rest of the test stays as it is. I also extend the comment to say that no earlier request is pending, so only the mark can keep the control dirty. I still need to confirm that MarkDirty(false) leaves no request in place; the assertion will catch it if it does.